Writing a recording out in the native format holds the entire sample file in memory before any of it reaches disk. Every analogue channel's encoded bytes are kept until the end, digital and frequency channels build up in one more string, and each segment is read into a buffer the size of all its positions. Long or many-channel recordings therefore need memory in proportion to the file, and the write can fail or be slow. The written file should come out byte-for-byte as it does today, with the same errors, but memory use should stay moderate and the work should run in parallel.

Today `ZXnatWrite` builds the sample file entirely in memory. `ParallelFor` encodes the analogue channels, each into its own `Encoded::bytes`. The header loop then moves those strings into `analogueBytes`. After that, the digital groups and the frequency channels are encoded one after another into `x`, and only at the end does `FileGroup::Add` write all the pieces to the ZTX file. Underneath this, `SegmentSamples` reads a whole segment's positions into a vector in one call. So the peak memory is the whole encoded file plus raw per-segment buffers. That is the root of the problem.

I want to stream instead. I'll open the ZTX as a `ZXatomicFile` up front and treat every analogue channel, every digital group of 16 and every frequency channel as a piece of one `ParallelFor`. Each piece is encoded a fixed stretch of values at a time (`kStretch`). The piece whose turn it is in file order writes its bytes as soon as they pass a threshold. The others keep their bytes until every earlier piece is in the file. When a piece finishes, it flushes all consecutive finished pieces under a mutex. The file order stays analogue, then digital, then frequency, as before. `FileGroup` needs an `Add` for a file the caller already wrote, which only flushes and keeps it. The `writeFailed` and `written == pieces` checks decide whether it is added at all.

Chunking the encoder is the delicate part. A block boundary chosen on a partial buffer must match the one chosen on the whole segment. So the encoders get "Some" variants that take a `last` flag and return how many values they consumed. The analogue encoder stops once fewer than `kMaxBlock` values remain, unless `last` is set. The digital encoder stops before a run that reaches the end of the buffer and is shorter than 255. The caller carries the unconsumed values to the front of the next stretch. The value buffers get 256 slack entries for this, which probably covers `kMaxBlock`; I need to confirm that. The old whole-segment functions become thin wrappers with `last` true.

Reading per stretch needs care with reduced-rate segments and padding. `SegmentValues` works out up front how many real samples there are. For a reduced segment that is `min(samples, (positions+1)/2)`, read as `2*real-1` positions from `2*from` with every second one kept. The length is `max(have, count)`, and the tail is padded with the last real sample, or 0 when there is none. The old code failed with `ZX_ERR_MEMORY` when fewer positions were delivered than asked for. To keep that error and learn the padding value before any bytes go out, `Check()` reads the segment's last position and the last real sample first. Digital groups fill words only up to `s.count`, as before. The frequency bases are computed ahead of time; a failed `ZXanaLookup` now leaves the base at 0 instead of dereferencing a null channel.

Error reporting has to keep its meaning. Each piece records its `rc`, with `bad_alloc` inside a piece turned into `ZX_ERR_MEMORY`. The header loops still return the first failing piece's `rc` in the same order as before: analogue channels by number, then digital groups, then frequency channels. A failed piece also sets `writeFailed` when its turn comes, so the sample file is never kept half-written. A piece waiting for its turn still holds all of its bytes, so memory is only bounded when pieces finish roughly in order. That trade is acceptable for now.

The key test is that stretch-by-stretch encoding equals one whole-segment call. It should cover stretch sizes of 1, around 255/256/257, and just under the total, plus a run of sixteenths and reduced/doubled segments, for both the analogue and digital encoders. Beyond that, a round trip of a written recording should read back identically, and read errors should still surface with the same codes.